The command-line tool can only talk to a KDR31 live. It keeps nothing of what poll reads and cannot read back the history the window records, so a user has no scripted way to pull a period of readings or see the month's peak quarter-hour. Poll should record into the same history as the window unless told otherwise (--db PATH, --no-db), and publish to an MQTT broker with --mqtt. Two new commands are wanted that need no device: export (a --from/--to period as CSV) and peak (a month's highest quarter-hour of import power). Usage errors should be caught before anything runs.

Today the parser knows seven commands, from ports to upgrade. Every command except ports and scan must have --port. The options table covers only device work, and a comment leaves room for history and MQTT options later. Each option is tied to the commands that may use it through the uses table, and a later loop rejects an option set on the wrong command. That pattern works well, so I extend it rather than add a second validation path. Export and peak join CommandNamed and the enum. They also join the needsPort exclusion, because they read a database and never open a port.

The new options go into the same table. --db is for poll, export and peak. --no-db is for poll only. --from and --to are for export, --serial for export and peak, and --month for peak. --json and --output also take on peak and export, and their help texts change to say so. The MQTT options come from AddMqttOptions in their own module. They are not in my uses table, so the existing loop cannot reject them. For any command other than poll, I walk parser.optionNames() and refuse any name that starts with "mqtt", using the same "--x is not an option of y" wording. For poll, ReadMqttOptions returns NotRequested, Valid or Invalid, and only Valid fills request.mqtt.

Times need care, because the CSV shows local time and users will type what they see. ParseTime first checks for a plain YYYY-MM-DD. Because the date is checked with isValid after it is parsed, a well-formed but impossible date like 2026-02-30 fails on isValid instead of slipping through. A date maps to local startOfDay. With endOfDay it maps to the next day's start, so that "--to 2026-01-31" includes the 31st and the period stays half-open [from, to). Anything else goes through fromString with ISODateWithMs, and I also require a 'T' so that odd forms without a time part are refused. A time with no offset is local, and one with an offset is honoured. The result is UTC milliseconds. I considered making --to inclusive for times as well, but a half-open range makes exports of adjacent periods line up with no overlap.

Now the edge cases. Export without both --from and --to gets a usage error that gives an example. A bad value names the option and echoes the text the user gave. I reject a period where --to is at or before --from. --db with an empty value is refused, and so is --db together with --no-db. For --month I match ^(\d{4})-(\d{2})$ and accept months 1 to 12 only. If --month is absent, year and month stay 0, which means the current month to the runner. The --serial and --month checks sit outside any command branch, but the uses table has already rejected them on the wrong commands.

Outside this file, CliRequest needs the new fields: mqtt, database, noDatabase, fromMs/toMs, serial, year/month. The summary text should document T, and should say that the default history is the one the window keeps. RunCommand has to dispatch to RunExport and RunPeak, which live in a new source file built on HistoryStore and the export code. How poll actually records and publishes is handled elsewhere and still needs a look.

Tests should cover: a date for --from and for --to, with --to landing at the next local midnight; a local time and an offset time; an invalid calendar date; a date with no 'T' in a non-date form; --to equal to --from; --month 2026-13 and a malformed month; --db with --no-db; an empty --db; --mqtt on info being refused; export and peak parsing without --port; and --no-db on export being refused.